Saving a scanned page as a BMP is slower than it needs to be, because the file is written one row at a time, with a separate small write for every row of the image. Large or high-resolution pages therefore make many thousands of tiny writes. Saving should issue far fewer, larger writes while producing exactly the same file bytes as today: same row order, same colour-channel order, and zeroed row padding so that nothing in the file comes from uninitialised memory.

SaveImageFileAsBMP writes the header and then walks the rows bottom-up from page.height - 1 down to 0. For each row it converts the source line into a stride-sized vector that was zeroed once. For 24 bpp it swaps the first and third byte of each pixel; for other depths it does a memcpy of lineBytes. It then calls fwrite for that one row. The padding stays zero because only the first lineBytes of each row are ever overwritten. The cost is one fwrite per row. I want to fill a larger zeroed buffer holding several consecutive rows and flush it with a single fwrite. I will size it at about 256 KiB divided by stride, with at least one row per block, and cap the allocation at page.height rows so small images do not allocate the full block. Each row gets written at offset inBlock * stride, so the padding in every slot is zeroed once at allocation and never touched afterwards.

The flush condition has to fire when the block is full and also on the last row (y == 0), so a partial final block is written with only stride * inBlock bytes. The existing ok check has to stop the loop after any short write. I need to watch that stride * rows does not overflow int. The product is bounded near 256 KiB, except that a single row wider than that forces one row per block. A test should compare the saved file byte for byte against row-by-row output for heights that are smaller than, equal to, and not a multiple of the rows per block, for both 24 bpp and the other depths.